The test for the assessor's title under a translated interface does not check what users get. It relies on a hand-made translator that maps "Dr." to "Docteur", so it never touches the French translation the application ships. Its records are also mostly empty, so it cannot show whether the rest of an assessor record, including non-ASCII text, comes back as it was read. The test should use the real French translation and a full record. The check that form captions are not clipped should sit with the other layout tests, and these dialog tests should be kept lean.

Today `assessorTranslatedTitle` installs `TitleTranslator`, a `QTranslator` subclass that answers "Docteur" for "Dr." in the `AssessorClass` context and nothing else. The test then builds an `Assessor`, removes the translator, calls `goAssessor()`, checks the title shown in `cob_title`, clicks `pb_ok` and compares the saved `Parameters/assessor.txt`. This proves the dialog can handle some translation, but not the one in the French catalogue. If the real catalogue renders the title another way, the test passes while French users lose their title. Its data rows also store "Martin;Anne" followed by empty fields, so a save that dropped or re-encoded the institution or address would go unnoticed.

I will load the real `kestrova_fr.qm` from `KESTROVA_QM_DIR` and wrap the load in `QVERIFY`. That way a missing or unbuilt catalogue fails clearly instead of showing up as a confusing title mismatch. The build probably has to define `KESTROVA_QM_DIR` for the test target, and I still need to check that part. With the real catalogue the title shows as "Dr", so the rows become these. A record stored as "Dr" shows and saves "Dr". A record stored untranslated as "Dr." shows "Dr" and is saved as "Dr". An unknown "Mx." shows nothing and saves an empty title. Every row shares one record tail that is filled in completely, with institution, street, postcode, town and country, and a last name containing "ü" in UTF-8. The saved bytes must equal what was read, apart from the title. I prefer this to extending the fake translator, because the fake can only ever agree with itself.

Because this round trip now pins "saving unchanged entries keeps the whole record", the second half of `assessorSavedAndShown` becomes redundant. That half reopens the dialog and compares each line edit. I will drop it together with the `isAssessor()` checks here and in `assessorRefused`, and loading the real catalogue lets `TitleTranslator` go as well.

`formsShowWholeCaptions` walks every `QDialog` child of `Kestrova` and collects `clippedLabels`. That is a layout concern, and the layout test file already checks the calibration and preferences captions one form at a time. I will merge them into one `formsShown` test there. It builds a `Kestrova`, calls `goPreferences()` and `goCalibration()` on its children so they are laid out, and checks all four forms by object name, `NewPatientClass`, `AssessorClass`, `CalibrationClass` and `PreferencesClass`. With that in place this file no longer needs its own copy.

In the new-patient test, the session-counter checks and the preset `setSessionNb_T1(9)` test reading counters through the main window. The patient-list tests are gaining rows that pin the session counters of a record, including a record cut short and the first of two duplicate records. So I will keep only the checks that the new patient is chosen and that `isNewPatient()` is false. In the refused-or-left test, the final comparison of `patients_list.txt` against the two original patients already shows nothing was added. So the checks on the last-name text, the repeated `isNewPatient()` and the combo count can go.

The tests should pin four things. The title comes out as the shipped French text. An old untranslated title is taken in and written back translated. An unknown title becomes empty without disturbing the other fields. The UTF-8 bytes of the rest of the record survive a save unchanged.